The Python bindings gather every core log record into one process-wide buffer. That buffer is flushed into Python logging by whichever call happens to come next. With two concurrent calls, each can surface the other's records or the other's deferred logging exception. Each call should receive only the records produced on its behalf. That includes records logged from the worker threads that read tiles for it. Records that no call claims should still go to the installed sink.

Today `install_log_bridge` installs one global sink that pushes into the static `pending()` buffer. `flush_pending` drains that buffer and keeps the first logging exception in a static `deferred()`. Nothing ties a record to the call that produced it. To fix this, each call gets its own buffer and kept exception. Records are routed to them through a per-thread scope: while a call runs, its thread's records go to that call's sink. Nested scopes take the innermost sink. Records from threads with no scope fall back to the sink given to `set_sink`. A thread-local is a better fit than tagging every record with a call id, because the emitting code already runs on the caller's thread, or can be made to. The exception is the tile readers. They run in a TBB arena on worker threads, so the TileSchedule needs a scheduler observer. The observer captures the caller's scope sink when the schedule is built, sets it on entry to the arena, and clears it on exit. It only observes when a sink is actually present.

The tests must pin down three things. Records go to the innermost scope. Leaving a scope returns routing to the outer one. A thread spawned inside a scope does not inherit it, so its records land in the global sink. They must also check that all 20 tile records read through `read_tiles_in_order` reach the caller's scope buffer, not the global sink.